Every value written into a typed column is wrapped in a conversion expression, even when the source is a column whose type already guarantees the value fits, as in INSERT ... SELECT between compatible columns. These redundant conversions should be skipped so the SQL stays simpler, while still failing exactly where SQL Server would.

Today ColumnType::conversion always produces an expression that converts, truncates or range-checks, and the insert rewriting applies it to every value. When the value comes from a column of a known type, I can often prove that the conversion is a no-op. I'll add a predicate on ColumnType that says whether this type holds every value of a source type, comparing kind_, length_, scale_ and name_. Text: a fixed-width target needs a fixed source of the same length, because padding would otherwise change the value. A variable target needs to be max (length_ < 0) or at least as long as a bounded source. Integer: tinyint is the only unsigned type, so it accepts only tinyint sources, and otherwise the source length_ must not exceed the target's. Decimal: the scales must be equal and the integer digits must fit. Float, Bit and DateTime sources of the same kind always fit. Different kinds never fit.

The insert rewriting, which is being reorganized at the same time, still needs to call this where a source column type is known. Tests should pin down the edge cases. char(5) does not hold varchar(5). varchar(max) does not fit into varchar(10). smallint does not fit into tinyint. decimal(10,2) does not fit into decimal(10,3). In each of these the conversion must stay in place.